Today the audio output is chosen through one process-wide setting that tests and tools flip before building engines. The tag pass and its probing engine should be built on an audio system the caller passes in and keeps alive, not on hidden global state. Tests then no longer depend on that setting's order.

At the moment the tag pass tests call useNullOutput(), which sets a global output choice, before building engines. TMusicTagPass and its worker make a TBAudioEngine with no idea which system it belongs to. The audio layer is moving to an AudioSystem object that TBAudioEngine takes in its constructor, so TMusicTagPass has to take that system by reference. It keeps the reference and hands it to TTagPassWorker, which builds the probing engine on the pass's thread. I pass a reference, not an owned object, because the system must outlive the pass and is shared with the player.

In these tests I replace useNullOutput() with a nullAudio() helper. It returns one null-output AudioSystem, made at first use on the main thread and never freed, much as the program keeps its one system. Both the start-up test and the stop test take their pass from it. The tests should still pin down that a second Start is refused while a pass runs, and that Stop ends cleanly between files now that the engine is built on the passed-in system.